Tests that need to watch what the libraries log each carry their own capturing helper. The index generator test defines a private `Lines` channel, the EPG tests include one helper, and the indexgen parser tests include another. These copies do roughly the same thing but differ in names and methods. That invites drift and makes it unclear which one a new test should reach for. I'd like every test to use a single shared log-capture helper from the common test support area. The tests' expectations should stay as they are.

Right now the index generator test file defines its own `Lines` class, derived from `Gantry::Log::Channel`. Its constructor connects it to `Gantry::Log::logger` and its destructor disconnects it. Under a mutex it appends each message as the level number, a space, and the text, and `has` checks for an exact match against one of those lines. The PSI test depends on that exact formatting with strings like "2 PMT on PID: 32" and "2 Detected H.264 video stream on PID: 259". The endless-PES test only creates a `Lines` so that logging is captured while it runs.

A shared `LogCapture` is being placed in the common test support area under the `Corvid::Testing` namespace. The EPG and indexgen test files are moving to it, so this file should drop `Lines` and use it too. Its query is `has_line`. The point of adopting it is to end up with one implementation. The tempting shortcut would be to keep `Lines` as a thin alias or wrapper, and I'm rejecting that because it keeps a second name alive. I'm adding a `using Corvid::Testing::LogCapture;` in place of the class, which is the same form the sibling test files use.

The main risk is the line format. The existing assertions assume that `std::to_string(level)` is followed by a single space and then the raw text, and that the match is exact, not a substring check. I still need to confirm that `LogCapture` records lines the same way and that `has_line` compares whole lines. If it doesn't, these expectations will silently start failing or, worse, start passing for the wrong reason. Connect and disconnect still have to follow the object's lifetime, and access to the stored lines still needs the lock, because the logger may call in from another thread.

Once `Lines` is gone, this file probably no longer needs the Gantry log and MT headers, or `<vector>`/`<string>` for that class alone. I'll check what else still uses them before I trim any includes. The old per-directory helpers under the epg and indexgen test folders become dead once every user switches over, and the build files will need updating to drop them and to list the shared helper as a dependency of these test targets. At the call sites the rename is mechanical: `Lines log;` becomes `LogCapture log;` and `has` becomes `has_line`.

The tests themselves already pin down the behaviour I care about. The PSI test asserts exact level-prefixed lines for the PMT PID, video detection, and CA PID. It also asserts both the H.264 line and the CA line after the same PMT, which shows that captured lines accumulate rather than being replaced. A small test of the helper itself would be worthwhile too. It should check that lines logged after the capture is destroyed are not recorded and that matching is exact rather than by prefix.